When a saved query flagged invalid is opened in the wizard session, the warning message appears silently. Picking an invalid query from the saved-queries list already beeps before its message. Opening one should also give the audible cue, so users get the same feedback either way.

Today WizardSession::open loads the query and, if loaded->query.invalid is set, only calls showMessage with display texts 38 and 37. Then it goes on to take over the elements and the manual-page state. The saved-queries picker handles the same condition differently: its usable check sounds a beep before showMessage with texts 221 and 220. That picker is moving off QApplication::beep onto the runtime's Beep helper. I want the session path to match it, so I add a vrt::Beep() call just before the message. I use the runtime helper rather than calling Qt directly so this file stays free of a QApplication dependency, and the file needs the runtime/gui/beep.h include.

The control flow stays the same. The invalid query still opens, with a warning and no early return. The failed-load branch with texts 40 and 39 gets no beep, because that is a different condition. A test should check that opening an invalid query triggers exactly one beep plus the existing message. It should also check that a valid query neither beeps nor shows a message. If Beep can be stubbed or counted, I would use that.